When the setup file is damaged, the program loads the defaults and then saves over the file with them, at the latest when it ends. Whatever the user had in it is lost, even when most of it was fine or could have been fixed by hand. Before that happens, the file should be kept as it was under a new name beside it, never replacing an earlier kept copy, and the message should say where it went. Also, a huge file picked or damaged by mistake must be refused without being read into memory, yet still be kept.

Today readSetupFileBytes opens the file, checks it with fstat, and reads it in 64 KB chunks until EOF with no limit, so a file of gigabytes is read entirely into memory. LoadSetupFile reports the error with " - Error in Setup file. Default data loaded" and calls LoadDefaultSetup. Because the defaults are saved over the path later, the user's damaged file is gone. I want to fix both in one pass, because keeping a copy of the file means reading it again, and that read needs the same size limit.

For the limit, I add a shared constant of 4 MB in the header, next to readSetupFileBytes. Setup files are a few kilobytes, so this leaves a lot of room. The reader refuses the file before the first read when st_size is over the limit. It also checks inside the loop, since a file can grow after fstat. The error is PathFileAccessError with the text "File larger than 4 MB". The existing close-and-throw has to happen in two places, so I put it in a small lambda.

For the copy, I add keepCopyBeside(path). It opens the file with O_NONBLOCK, so that a FIFO that somehow reaches it cannot block. It reads the file only if it is a regular file within the limit, and treats a file that grows past the limit during the read as unreadable. It then tries the names "<path>.bak", "<path>.bak.2", and so on, up to 99. I claim each name by creating it with O_EXCL, not by testing whether it exists first, so two copies can never share a name. The copy gets the original's permission bits, is fsynced, and is unlinked again if the write, sync or close fails. When the file is too large or cannot be read, copying is wrong: it is either too costly or impossible. Instead I make a hard link with linkat and AT_SYMLINK_FOLLOW. replaceFileAtomically renames a new file over the path and follows a link to its target, so the old inode stays reachable under the .bak name. If all 99 names are taken, the function throws PathFileAccessError. The read errors probably go through the existing fileError helper; I still need to check what its second argument means.

In LoadSetupFile, only the damaged-file branch changes. There I stat the path, and only for a regular file do I call keepCopyBeside and append "The file as it was is kept as <name>" to the notice. If it throws, the message says that no copy could be kept and that saving replaces the file. A missing file needs no copy. A file that is too large or cannot be read, on a file system without hard links, will end up on that failure path, and that is acceptable. The header comments for readSetupFileBytes and LoadSetupFile need to describe the new behaviour.

For tests, the existing expectations on the notice text gain the new sentence. The cut-comports test should check that the .bak copy holds exactly the truncated text. The hostile-values loop must remove the .bak file on each pass so that the name stays ".bak". A new test should show that an older .bak is left alone and the new copy goes to .bak.2. It should then grow the file sparsely to 2 GB, expect the "File larger than 4 MB" message naming .bak.3, and check that after a save .bak.3 still has the huge size while the path holds the default text.